When a draw is recorded, only its numbers are kept. A reprinted draw request takes the owner, address, builder and row descriptions from whatever the sheet says now, so an old request no longer matches what went to the lender. Recorded draws should keep the parties and wording they were sent with.

Right now recordDraw builds a Draw from the next number, the date, the note, the history's retainage rate and DrawSnapshot::linesOf over the chosen rows. requestOf then fills owner, address and builder from the current HeaderFields, and each line's description from the live grid. The Draw type is gaining an optional DrawParties and an unknown-fields byte array, so every place that brings a Draw into being has to supply them. I'll have recordDraw take the parties as a parameter rather than read the header itself. It only gets the sheet, the history, the rows, the date and the note, and DrawRequest::next already builds parties with partiesOf(header). The caller that holds the header can pass the same value.

The laterFields of a freshly recorded draw start empty. Per-line texts are probably taken by linesOf, and that still needs a look. Draws read from older files have no parties, and requestOf falls back to the header for them. Every caller of recordDraw has to pass parties. A test should record a draw, then edit the header and a row's description, and check that the request still shows the names and wording from when the draw was recorded.